File mode of tessaloom-extract goes straight from the raw paths to starting the office suite and printing to stdout. It cannot just list the files it would read, and it ignores the requested shard and output format. Write errors on standard output go unnoticed. A Ctrl-C during suite start or extraction produces a misleading "suite missing" message or per-file errors for calls that were cut short. The progress line also gets mixed into error reports and terminal output. File mode should honour these options, start no suite when there is nothing to read, and stop quietly when interrupted.

Right now runFileMode installs its own suite signal handlers and sizes the pool as min(suiteCountSetting(), max(1, paths.size())). It calls CheckOfficeSuites and then hands the whole CliOptions to runFiles along with stdout and an optional stderr progress stream. That leaves no room for an input list that has to be expanded first, for a shard of that list, for a listing-only mode, or for a single Output object that records write failures. The dispatcher already builds one Output and one Interruption for the whole command and expects runFileMode(options, output, interruption), so this file has to move to that signature and stop owning signal handling.

I start by building the input list from the options, passing the interruption's stop flag and wake fd so a slow expansion can be cut short. A stopped list returns kOk. A list error is printed with the program prefix and returns kUsage. For the listing mode I only write the paths for this shard's positions, encoded with QFile::encodeName, ended by '\0' when null-separated output is asked for and '\n' otherwise. The first failed write returns kWriteFailed. The positions from shardPositions are 1-based, so I index with p - 1.

For extraction I make the record writer from options.format over the shared Output. I build a RunMonitor that gets stats only when they are requested and a Progress only when stderr is a terminal. When stdout is a terminal too, the Output clears the progress line before each write so records don't land on top of it. I reset that hook once the run is over. An empty list still complains with "no files to read", but I let it flow on so the writer still emits its begin and end, which keeps structured formats valid. If this shard has no positions I write begin and end and return without creating any suite at all. Otherwise the pool is capped at the number of files in the shard, not the full path count, because a suite start costs more than a small file.

Interruption needs care at two points. During CheckOfficeSuites I mark the suite as starting on the Interruption, probably so its signal handling knows a start is in flight. If the start fails because we were stopped, the "suite missing" message would be wrong, so I print it only when no stop was requested. During runFiles, calls cut short by ending the suite surface as error reports that are not the file's fault. So I install a scoped ErrorReporter that drops reports once a stop is requested, clears the progress line otherwise, and forwards to the previous reporter. It restores that reporter in its destructor. Scoping it to just the runFiles call keeps the suite-missing path and shutdown untouched.

runFiles now takes a FileRunSetup carrying files, shard, writer, output, monitor and the stop flag. That has to match the FileRun header, and the tests in FileRunTest already drive it that way with a captured output and a fake suite. I should check that the monitor and progress types are declared where this file includes them.

Tests should cover a few cases. Listing mode writes only the shard's paths with the right separator. An empty shard starts no suite but still produces a well-formed empty document. Error reports are swallowed after a stop is requested. A write failure turns into kWriteFailed.